The stretcher test file and the TimeStretcher source are wrapped for a narrower line width than the project's formatting now allows. That leaves long calls broken awkwardly across several lines. Both files should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the StereoChannelsStayApart test, the stretch call has its signalPull lambda split over three lines with deep hanging indentation. In TimeStretcher::open, the flushLeft sum breaks the std::ceil expression mid-division. With a wider column limit, each fits better. The lambda body fits on one line with signalPull on a continuation line, and the ceil term fits on one line. The standard-library include block in the test also needs its order adjusted, placing <numbers> after <stdexcept>, probably to match what the formatter emits. I still need to confirm that against the project's formatting config.

This is whitespace and include order only. The test's settings, its assertions on out.size() and on the 440 and 660 Hz channel frequencies, and the flushLeft arithmetic (startPadLeft plus the rounded-up delay over timeRatio plus kFlushMargin) all stay the same. No new test is needed. The existing tone tests should pass unchanged, and a formatter check over the whole tree should report nothing.